When the outputs write many recovered files at once, their first clusters are searched together beforehand, but each file's prognosis, which its doubt is told from, is still worked out separately. The prognoses should also be worked out for the whole batch before any file is written, and each should equal what the file's own gives.

Today the OnPrepareFiles hook set in TRecoveryMasterLink::ResetToDefaults only calls FAT.SearchFirstClusters over the file numbers with the Stopped callback. Doubts are reported from prognoses, so each prognosis is probably computed lazily, one file at a time, with its own reads. I want the prognoses computed in the same prepare pass, right after the first-cluster search. Then they reflect the chosen starts, and the reads can be done ahead for all files together. I am calling UpdatePrognoses from e_uPrognoses.h, which takes the same file numbers and Stopped. If Stopped already reports a stop after the search, I skip it so a cancel stays quick.

A test has to pin down that the batch result matches each file's own. The many-files test computes each file's prognosis with FAT.ChangeFilePrognosis where the file is not deep-analysed and its prognosis is not yet computed. It then runs UpdatePrognoses over all files and compares. I also add a "padded" image with photos zero-padded after the end mark. There, reading ahead must not mix up which sectors belong to which start.